The report code doesn't follow the project's formatting style. Braced initialisations are written with no space before the brace, as in ReportFont{...}. Long calls run wider than the shared style allows, and wrapped arguments are aligned differently from the rest of the code. Running the formatter over the report sources, including the listing, painter and their tests, should produce no changes. The code should be brought in line with that style without changing any behaviour, so reviews stop carrying unrelated whitespace noise.

The listing file builds a title, a column-header band and detail rows from `m_columns`. Its formatting is out of step with the style the rest of the project expects. The three `ReportFont` constants in the anonymous namespace use brace initialisation with no space before the brace. The `headings.addText` and `band.addText` calls in the constructor and in `addRow` run past the narrower line width and are wrapped by aligning under the opening parenthesis. The sibling report files have the same habits: the painter, the file, layout and text-row tests. So this is one style pass over all of them, not a fix to one file.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. That means a space before every braced init list, such as `ReportFont {`, `QStringList {` and `TReportDocument {}`. Where an argument list no longer fits under the open parenthesis, I break after it and use an eight-space continuation indent. Assignments that overflow break before the `=`, and chained member calls break before the `.`. Some results look odd, like `.wordWrap` followed by `= true` on its own line. I accept that rather than fight the tool, because a hand-edited exception would just be undone on the next run.

Nothing semantic may move. Every argument has to stay in the same order: the `QRectF` geometry, `cells.value(i)`, `kCellFont`, and the alignment mask combined with `Qt::AlignTop`. The comment about cells starting at the row's top stays attached to the `wordWrap` assignment. The existing tests should pass untouched in substance, for example the check that the second column's cell sits at x 21.0. A follow-up formatter run should come out clean. Other report sources that aren't part of this pass probably still need a look.